The same case-insensitive symbol comparison is copied into several source files as separate local helpers. It compares ids directly, then falls back to comparing resolved symbols. Having several copies means they can drift apart, and any change to how symbol equality works has to be made in each one. I want a single shared definition that every caller uses, with behaviour left as it is today.

Each of these files defines its own same_symbol_p. The definition is identical everywhere: true when the ids are equal or when symbol::resolve gives the same result for both. In one file it is marked inline and carries a comment explaining case variants. The callers depend on this case-insensitive match in many places: finding refinements and the local refinement, detecting return words, checking loop words and function attributes, matching object fields and reflect names, turning true/yes/on and similar words into logic values, and validating cached context slots. I will put one comparison, symbol::same_p, next to symbol::resolve, since it belongs to the symbol namespace. Then I will delete every local copy and point each call site at it.

The body has to stay exactly as it is, including the equal-id shortcut ahead of resolve, so that no caller's semantics change. Other files may have their own copy or their own inline comparison, so I should grep for them. A test should check that two case variants of a word compare equal through a field lookup or refinement match, and that distinct symbols still compare unequal.